When a kernel update renames a device's MIDI ports, the ports file no longer finds them by name. Each affected port then sits waiting for a device that will never appear. I want a port whose remembered name matches nothing to fall back to the same client's port at the position it had before, and to follow that device under its new name from then on. The player should be told when this happens. A name that still matches must never be replaced.

Today OpenAllPorts restores each port's remembered name and namesake order. It opens whatever FindDevice returns, and FindDevice only searches the device list for that exact name. If the kernel has renamed "Keys:Keys MIDI 2" to "Keys:Port 1", the name matches nothing and the result is 0, so the port waits. The order among namesakes can't help, because it only tells apart devices that share a name. Falling back on the bare list number would also be wrong, since it may point at another device by now. The client's own port number stays stable across such a rename. So I'll remember it next to the order, and OpenAllPorts will take it as a new clientPorts argument. SelectPort and the opening path both fill it in through ClientPortNumber.

FindDevice uses the remembered port number only when no device of that name is listed at all. A matching name always wins. If the client has no port with that number, the port keeps its old name and waits. After the open, FollowOpened rewrites RememberedDevices to the new name and writes a monitor line.

The test needs a renamed keyboard that moves from the stored number to the new name, with the exact monitor line. It also needs a port whose stored port number doesn't exist, which should keep waiting under its old name. Finally it needs a port whose name still matches despite a different stored number, which should open by name with no line written.